The test harness can only start the program natively, so it cannot yet drive the Windows build of the program under Wine. We want it to launch that build under Wine and talk to it as usual. That needs the right environment and a Windows path to the state file. A slower, longer startup must also be tolerated.

Today the TarvexApp constructor builds argv from options.program, sets up env with the device directory, PC/SC socket and, when umockdevDir is set, the umockdev wrapper, then starts the process. It then waits a fixed Millis(20000) for the main window and 5000 ms for a valid state. To run the Windows build, something like "wine" has to sit in front of everything in argv. The Wine prefix and related variables must be in the environment. TARVEX_STATE_FILE has to be the Windows form of the same file, because the program can't open a Unix path. Wine startup can also be slow, so the 20 s window wait should become configurable.

I'm adding a launcher vector, an env map, stateFileForProgram and a startLimit defaulting to 20000 to Options. The launcher gets prepended after the umockdev insertion, so it ends up outermost. I merge the caller's env after the defaults, so it overrides them, and then replace TARVEX_STATE_FILE only when stateFileForProgram is non-empty. The harness should keep reading the Unix path stateFile_, which it exposes alongside window() and running(). With empty defaults the native runs should behave as before. A test should check that.